The JSON binding layer reports sink failures with its own error type: a bare string wrapped by hand with `tl::unexpected` and `fmt::format`. The rest of the project uses its shared `Result` and `fail`. Every sink therefore needs extra boilerplate, and the two kinds of error have to be converted by hand wherever they meet. I want the sink interface to report failures with the project's common result type, so sink authors write errors the same way as everywhere else. The messages users see, such as "trailing characters", "duplicate field", "missing field" and "invalid length", should read exactly as they do now.

Today `Status` and `Next` are `tl::expected<void, std::string>` and `tl::expected<Sink*, std::string>`. Each sink builds its failure by hand. `FixedArraySink::element` and `RecordSink::element` write `tl::unexpected<std::string>("trailing characters")`. The length, duplicate-field and missing-field checks wrap `fmt::format(...)` in `tl::unexpected`. `load_file` already returns `Result<T>` and calls `fail`, but it has to splice in `bound.error()` as a raw string. So one header mixes two error conventions, and this is the only place the sinks differ from the rest of the code.

I am redefining `Status` as `Result<void>` and `Next` as `Result<Sink*>`. After that, every sink returns `fail(format, args...)` directly. The comment on the aliases still holds: the error carries only the description, without its position. That comment matters because the event router probably adds the position when it turns a sink failure into a parse error. That code likely reads `.error()` as a string now, so it must move to `.error().message`, as `load_file` does. I could have kept the string aliases and added a small helper to wrap them. But then the conversion at `load_file` and in the router would remain, and `Result` already brings `fail` and the try macros.

Once nothing here uses `tl::expected`, the `<tl/expected.hpp>` include can go. The `ff/numbers.hpp` include also looks unneeded here, and `lossy_utf8` is used in `load_file`, so I am including `ff/utf8.hpp` instead. I still need to confirm that `lossy_utf8` is declared there. Any file that got `tl::expected` or number helpers through this header needs a look, as does every custom sink outside this header that still returns `tl::unexpected`.

On edge cases, I always pass keys and counts to `fail` as arguments, never as the format string itself. That way a key containing braces is printed literally and does not break formatting. I also want `fail` with a plain literal and no arguments to convert to both `Result<void>` and `Result<Sink*>`, which it probably does already since `load_file` returns it as `Result<T>`.

Tests should pin the exact message text for each case:
- a fixed array with one element too many, checking the "trailing characters" wording, and with one too few, checking the "invalid length {}, expected {}" wording;
- a record given as an array that is too long;
- a record with a required field missing;
- a record with a field given twice.

A `load_file` test should check that the message is still "parsing <path>: <description>".